Each operation currently costs extra because the main window looks different when it is inactive. Every operation hands activation to its progress window and back, and the main window is redrawn in full both times. The main window should look identical whether it is active or not, so that these activation changes stop costing the operation anything.

Right now CMainFrame keeps the palette it inherits, and that palette has separate Inactive and Active color groups. Every operation opens a progress window, which takes activation away from the main frame, and later gives it back when the window closes. Each switch changes the palette group in effect, so the whole window and everything under it is probably repainted, and the operation pays for that. My fix is to copy every color role's Active brush into the Inactive group, looping up to QPalette::NColorRoles, and to set the palette once in the constructor, before the child widgets are created, so they inherit it. I prefer this to an event filter or to suppressing updates on activation change, because it is a single setup step and it affects how the window looks, not the paint logic.

Qt may reset the palette when the style or theme changes, and that still needs a look. The header needs a comment explaining why the method exists. A test should check that the Inactive and Active brushes are equal for every role after construction.